The one-pass descriptor shape reports the name's first kept byte as it is written in the name. But when a prefix is given, or separators come before it, makeDescriptor capitalises that byte. So "sys" with prefix "zv" reports 's' where the descriptor is "zvSys". The shape's first byte should match the byte that actually lands in the made descriptor.

Right now descriptorShape skips leading separator bytes and returns name[first] unchanged. makeDescriptor instead gives a word its capital when it follows a prefix or a separator. The shape and the real descriptor therefore disagree only when prefixLength > 0 or first > 0. Examples are "-.a--b_" made as "AB" and "caf\xc3\xa9" with prefix "p". Any rule that checks the first byte of a descriptor from the shape alone would judge the wrong byte. I map the byte through Classes.of[...].upper in exactly those two cases and leave it as written otherwise. That reuses the same character table the pass already consults for separators, rather than an ad hoc toupper. A bare name with no prefix and no leading separator keeps its first byte's case, and an empty or all-separator name still gives '\0'.

The field's comment in the header should say it is the byte as it stands in the descriptor. The unit cases expecting 's', 'a' and 'c' become 'S', 'A' and 'C'. I also want the fuzz harness to make every placed name's descriptor, with and without the "zv" prefix. It should require that the shape's length, its letters-and-digits flag and its first byte all equal those of the made descriptor. It should also require that descriptors differing only in case share one foldedKey.